If Quorvel can't build one of its HTTP clients at start-up, for example because the system won't give it the memory for a new thread, what happens next is undefined. That applies both to the client that talks to the site and to the one the updater uses. Nothing pins down that the app stops cleanly. Either failure should end the process with exit code 101 and a "fatal:" line that names which client failed, so the failure is plain and scripts can detect it. Separately, a start path with surrounding whitespace, such as a tab or a trailing line break, should still open the intended page.

These start-up tests cover the main window's URL, app info, installs and launcher files. Nothing covers the case where an HTTP client can't be built. Two clients matter here. One comes from `remote::build_http_client`, which takes a base URL, the app id, a token and credentials. The other is built for the updater. Each client probably starts its own worker thread when it is built, so a shortage of address space shows up as a failed build. What the code does with that failure today still needs a look. I want one defined outcome: exit code 101 and a line on stderr that starts "fatal: the HTTP client builds: " for the site's client, or "fatal: the updater's HTTP client builds: " for the updater's. The cause follows each prefix.

Ending the process is the right call, rather than carrying on. Without a site client the app has nothing to show. If the updater's client failed silently, that would leave a half-working service. A fixed exit code tells this failure apart from a crash. Naming which client failed is what makes the message useful.

The hard part is the test. I will use a gtest death test, so the child process can be starved of memory without touching the test runner. Inside the child I read the first field of /proc/self/statm, which is the total mapped pages. I multiply it by the page size and set RLIMIT_AS to that plus 4 MiB. That leaves too little room for a new thread's stack. One catch is that glibc keeps the stacks of finished threads for reuse, so a new thread could start without mapping anything. To rule that out, I first start 16 detached threads that only call `pause()`. They take any cached stacks, and the client build must then map a fresh one. One table-driven test covers both clients. Each case builds its client, and the test calls `std::exit(0)` afterwards. If the build survives, the exit code is 0 rather than 101 and the test fails.

For the updater's case the test needs to build the updater service directly from the app's arguments, so it includes the updates header. The updater's own tests now build their options either from the environment or field by field, and set a low-speed time and a package ceiling. Those tests belong to the same effort but are not this file's concern. This file only checks that the updater's client can't be built quietly.

Next, the start path. The table already covers unset values, leading slashes and "///". A value read from a file or the environment often carries a trailing "\r\n", and it may start with a tab. I will add a case where "\tapp-settings/\r\n" opens "quorvel://localhost/app-settings/". That means the code that builds the start URL has to trim whitespace before it normalises slashes. That code still needs checking so that the existing cases keep their results.

Finally, a few expectations run past the line width. These are the window-size array, the long `window_fullscreen` error string, the `game_install` call and the launcher header vector. I will wrap them and keep the values unchanged. The split error string still joins into the same text. I will also sort the standard includes, moving `<future>` after `<fstream>`, and add `<sys/resource.h>` and `<unistd.h>` for the limit and `pause`.